The parameter boxes that hold values in thousandths refuse input that users naturally type. Entering the box's own integer value, such as "300" for 0.300, is rejected as far too large. A decimal comma, as in "0,3", is also rejected even though many locales use it. Both forms should be accepted, and typing "300" or "1000" digit by digit should never be blocked partway.

Today readScaled looks only for '.' as the decimal point. A number with no point is always whole units: the whole part is multiplied by 1000 before the decimals are added. So "300" reads as 300.000. That is far above any sensible maxValue, and the validator marks it Invalid. The user cannot even get there, because "3" alone is already 3.000. A comma is not a point, so "0,3" fails the digit check and is Invalid too. I will accept ',' as the point, but only when no '.' is present, so a mixed string still fails on the non-digit in one of its parts.

For whole numbers I will keep "0" and "1" with their decimal meaning, since a user typing "1" most likely means 1.0. Anything from 2 to 1000 with no point is taken as thousandths directly, and anything above 1000 with no point is Invalid. Then every prefix on the way to "300" or "1000" reads as a value: "3" is 0.003, "30" is 0.030, and "10" and "100" are 0.010 and 0.100. I am not making the threshold depend on maxValue. It is a fixed 1000, matching the box's integer range.

The earlier ceiling check on the whole part runs before this step. I still need to check that it does not already reject "300" for these boxes. Tests should cover "0", "1", "2", "300", "1000", "1001", "0,5", a negative whole number where minValue allows it, and "1.", which must stay Intermediate.